When a bus download from the lock fails partway or the user presses Cancel, everything already read is thrown away. Whatever events did arrive should still be shown and archived, with the download date label saying the audit is partial and how many events it holds.

Today on_btnDownlad_clicked runs the DownloadAuditDialog and does anything only when exec() returns Accepted. In that case it sets s.downloadTime, calls ShowLoadedAudit, and keeps the result with keepInArchive(AuditKind::BusDownload, false). A rejected dialog, whether from an error or from Cancel, drops the session data. The lower layer now returns what it read when a download stops short, so the window should use it. I plan to record whether exec() returned Accepted, then go ahead when the download was whole or when dialog->partialEvents() is above zero. A cancel or failure that read no events should still do nothing.

For a partial download, after ShowLoadedAudit succeeds I rewrite labelDlDate with operations::PartialLabel, passing its current text and the event count, and then archive as usual. The label has to be set after ShowLoadedAudit because that call probably fills the label in. downloadNewEvents gets the same logic, so the two paths stay consistent. A test should check three things: a cancel after some events keeps them and marks the label, a cancel with no events leaves the window and archive untouched, and a successful download shows no partial marker.